File reads across the tool are all treated the same way, so the only size guard is a strings-table check that just one reader remembers to call. Every file read should declare what kind of file it is, so each read gets the limits that fit its kind.

Today XAWorkspace::readWorkspaceDataWithProgress reads contents.xcworkspacedata with XAContentsOfFile(path, &error) and gives no hint of what the file is. Other readers do the same: project hashes, source files for diagnostics and rules, asset catalog Contents.json, strings tables. Only XAProjectFile::stringsFileDictionary guards size, by calling XAStringsTableSizeError before reading. That leaves the policy opt-in and scattered, and every other read is unguarded.

I'd rather not add a separate pre-check next to each call site, since the strings case shows how easily that gets forgotten. Instead XAContentsOfFile takes a required kind: project file, source file, asset catalog description, or strings table. The reader applies the per-kind policy itself, which lets the strings-table check and its include go. Here the workspace data counts as a project file, and a failure still reaches sendError through error.message. Every caller has to pass a kind, including the word-list resource. Tests should check that an oversized strings table still fails with a message, and that a workspace file of normal size still reads.